In the scalar DualLoop, the sub-image row pointers are formed from kPair2 and kPair1 member reads. The vectorised DualRows now takes those indices as scope constants so the offsets fold at compile time. The scalar reference should form its addresses the same way, with identical results.

DualLoop sets t0 through t3 as raw + top plus a pair's sub-image index times sub. It reads kPair2.a, kPair2.b, kPair1.a and kPair1.b directly in each expression. The vectorised DualRows is changing to copy those four indices into constexpr size_t locals (a2, b2, a1, b1) first, so that they fold where the Blocks addresses are formed. The scalar loop is probably used as the reference for the vector path. Keeping both address computations the same makes them easier to compare side by side.

I could switch to a helper or precompute the offsets once outside the loop. Mirroring the other file's constexpr locals keeps the two files parallel and changes nothing else. The indices become size_t before they multiply sub, so the arithmetic type is stated outright. The pair constants and the per-j body stay as they are, so the output should not change. The existing scalar-vs-vector equivalence test should pin that down, including the j tail overlap in DualRows.